The photo library encodes pictures to JPEG and writes the EXIF orientation itself, while the synthetic camera now makes stills of its own. Both should produce stored JPEGs the same way, at one shared quality, so that library pictures and camera stills stay consistent.

Today PhotoLibrary::store encodes item.image into a QBuffer with QImage::save at quality 95. On failure it sets *error to "cannot encode the picture" and returns empty. On success it stamps the orientation into the bytes through JpegExif::withOrientation. The synthetic frame source now also needs to encode a rotated still with an orientation tag. Copying those buffer, save and EXIF steps there would make two encoders that could drift, for example by choosing different qualities. So I am moving to a single JpegCodec::encode that takes the image, JpegCodec::kDefaultQuality and the orientation, plus an optional error pointer, which the still code leaves out.

In store I pass error through and treat empty bytes as failure. I am relying on the codec to fill in the message, since store no longer writes "cannot encode the picture" itself. I need to check that it does. The include switches from JpegExif.h to JpegCodec.h. The else-branch that uses QBuffer stays, so the QBuffer include stays too. A test should check two things: a stored picture keeps its orientation tag and size, and a failed encode returns empty with an error set.